Compressing many small files does more system work per file than it needs to. Each file is described, then opened, then described again, and the new stream asks where the file stands even though it has only just been opened. Adding a plain file should cost one open and one description. Files that fail to open, or that are not plain files, should still be reported and retried as they are now.

Today TLFNFileStream can only be built from a name and a mode. It creates its own TFileStream, and the TS_BufferStream base asks source.Position() for the starting offset. CompressOneFile first runs stat on the name, then builds the stream in a retry loop, then runs fstat on the handle. For a plain file that opens at once, that is two descriptions plus a position query that can only answer zero. I want the caller to hand over a file it has just opened, so the stream is built at position 0 without asking. The holder also needs a constructor that takes ownership of an existing TFileStream, because the holder base is constructed before the buffer base and has to be ready first.

The quick open uses O_NONBLOCK so that a FIFO left in the file's place cannot stall the run. fstat then rejects anything that is not a regular file, and the caller falls back to the existing stat-and-retry path. That way the error messages and retries stay unchanged. Tests should check that the stream built from an open file reads from offset 0, and that a FIFO or a missing file is handled as before.